When Run Later saves a batch file, the "File saved for later as …" message box currently holds the launch open. The launch should finish first and give back its controls, such as the Save checkbox, while the message is still unanswered, so the window stays usable.

Today, with CheckSave ticked, clicking RunCommand writes the batch file and reports "File saved for later as <path>." through the platform message with caption "Corvane". The launch probably shows that box as a waiting one, so it stays in progress with its controls disabled until the user answers. Nothing needs the answer, though, so the box is pure information. I want the Run Later report sent as a non-waiting message, after or as the launch ends and its controls are re-enabled. Other message paths that really need an answer, like failures, probably stay waiting, and I still need to check how the fake platform records the waited flag on each event.

The test should keep checking the exact message text and caption. It should also assert that the last event has waited false and that CheckSave is enabled while that box is still outstanding. That proves the launch ended before the user answered. I also update the comment to explain this.